On free-threaded Python, the `uri_schemes` argument is read straight out of a caller's list. Another thread can resize that list or replace its items during the read, which can crash or use a freed object. We want the argument read from one consistent view of the sequence, and its validation and error messages kept as they are.

Right now `uri_schemes` first rejects a lone str and any non-sequence. It then calls `PySequence_Fast` and walks the result with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. For a list, `PySequence_Fast` hands back the list itself. The loop therefore reads the live list's storage, and the borrowed items stay borrowed. Under the GIL that was fine, because nothing ran between the reads. Without the GIL, another thread can reallocate the list's array or drop the last reference to an item while I am checking it with `PyUnicode_Check` or converting it.

I'll use the project's snapshot helper from `python/snapshot.hpp`. Its result is read with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, so it is probably a tuple that owns its own references to the elements. It keeps the same null-plus-exception failure contract, so `PyErr::fetch()` stays. Copying into a tuple is cheap next to the string conversions, and I would rather not hand-roll critical sections here. The same concern is driving the entity field reads elsewhere to `PyMember_GetOne` and strong references.

Tests should check that the error texts are unchanged: the single-str rejection, the non-sequence message, and the per-index `uri_schemes[i] must be a str` message. A stress test should have one thread mutate a list while another passes it repeatedly.